In the class sheet window, the Graphes menu and the "Configurer l'impression ..." entry in the Fichier menu do nothing. The graph menu still offers three clipboard formats (bitmap, WMF and EMF) that are placeholders marked as coming later. The graph tab shows an empty panel. Teachers need the class sheet to draw a student's graph for the current period. From the Graphes menu they need to copy that graph to the clipboard, export it and print it. The print-configuration entry should open the real printing setup, so these features match the rest of the application.

Today `CreerPages` builds the graph tab as a bare `TPanneauGrille` named "Chart1" handed to `tabControlGraphes`, and nothing draws into it. In `CreerMenus` the Graphes menu has a "Coller dans le Presse-Papiers" submenu with three format entries, plus "&Exporter ..." and "&Imprimer ...". The entries are created through `Commande` without a handler, and the submenu, "&Exporter ..." and "&Imprimer ..." are tagged with the `AVenir` property. Probably that property is what marks them as not yet available. "&Configurer l'impression ..." in the Fichier menu is likewise a bare `Commande`. The behaviour is missing because no graph object exists and no handlers are wired.

I'll put the graph work in its own source file, as the header comments suggest (tavX_commandesGraphe.cpp). It adds a `TGrapheClasse* graphe`, the selected student in `grapheEleve`, and the private functions `CreerGraphe`, `RedessinerGraphe`, `MenuGraphe`, `CopierGraphe`, `ExporterGraphe` and `ImprimerGraphe`. `CreerGraphe` is called right after the panel is placed in the tab control, so the graph exists before any tab choice reaches `ChoisirOngletGraphe`. The three clipboard formats were Windows-specific, so I'm collapsing them into a single "Coller dans le Presse-Papiers" command. A Qt clipboard copy of the rendered graph covers that need without pretending to offer metafiles. Since all three commands now have handlers, the loop that set `AVenir` goes away. `actionsGraphe` still collects them so that `ActiverMenuGraphes` can enable or disable them.

The print configuration calls `Impression::ConfigurerImpression(this)` from the printing dialog header I now include. The application's `imprimer` extension separately routes to `Impression::OuvrirImprimer` with the sheet's file and logo. `NotifGraphe(periode, eleve)` is the entry point for drawing a student's graph, and student 0 means none. Edge cases to watch include a period with no series, student 0, and the graph menu being opened before anything is drawn. `ActiverMenuGraphes` probably needs a look so it disables the actions when there is nothing to copy, export or print.

For tests, the command-line `print` command already gets coverage. It runs headless to PDF with exit code 1 for a period without series and 2 for a bad period or `--quoi`, and `--help` is checked too. For the sheet, I'd want checks that constructing it yields a non-null `Graphe()`, that the three graph actions no longer carry `AVenir`, and that `NotifGraphe` with student 0 leaves the graph empty without crashing.